Verifying the payload before installation can take a long time on a large archive. While it runs, the install window stops answering: it does not repaint, cannot be moved, and looks hung. This happens both while the data is scanned for block markers and while the blocks are decoded on several threads. The UI thread needs to get control back regularly throughout verification, including during the parallel block proof, so it can process pending window messages. The result of verification and the multithreaded speedup must stay the same. Callers that do not care should not have to pass anything.

Right now `BlockMap::prove` calls `bzip2::find_markers(data)`, which scans every byte pair in one loop. It then hands the stretches to `run_on_threads`. That function starts helper threads running `work`, runs `work` on the calling thread too, and then joins the helpers. The calling thread is the UI thread in the installer's notification handler. Nothing in this path returns control to the caller until the whole proof is done, so the window starves. I want one callback, a `Pulse`, threaded through from `verify_payload` into both the marker scan and the proof.

For the scan, the simple fix is to pulse whenever the byte index is a multiple of a megabyte. That keeps the cost negligible and is enough to stay responsive. Both `prove` overloads take the pulse with an empty default, so the test-only overload and existing callers still compile unchanged.

The decoding is harder. The calling thread spends most of its time in `decoder.decode`, which already reports output through a `Sink`. Instead of `&discard`, I can give the decoder a sink that calls `pulse()` and returns true, so every piece of a block decoded on the calling thread also pulses. Only the caller may do this, because the pulse dispatches window messages and must never run on a helper. So I record `std::this_thread::get_id()` before starting the threads and choose the sink inside `work` by comparing against it. When no pulse is given, every thread keeps using `discard`, as before.

There is still a gap. The caller can run out of stretches before the helpers finish, and then it would block in `join` without pulsing. So `run_on_threads` now wraps `work` for the helpers. Each helper increments a `finished` counter under a mutex and notifies a condition variable. If a pulse is given, the caller waits on it in 5 ms slices and pulses between slices until `finished == helpers.size()`. It drops the lock around `pulse()` so helpers are never held up by a slow message dispatch. Only then does it join. Waiting on a condition with a timeout is better than polling `joinable` or sleeping, because it wakes immediately when the last helper is done. The early return when no helper started stays in front of any caller work, so that path never pulses or waits. If a helper throws, the exception is caught inside `work` and sets `failed`, so the wrapper still counts it as finished and the wait cannot hang. If helpers were asked for and none started, we already returned false.

One subtlety is reentrancy. The pulse may dispatch messages that touch the same page. The installer handler fires its test point only on the first pulse and then dispatches. That is its own concern, but the pulse must only ever run on the caller, which this design guarantees. `verify_payload` needs the new parameter too, passed down into both the sequential decoder and `prove`. That still needs a look.

Tests should cover several things. A prove with a counting pulse on multi-block data should see the pulse called only on the calling thread, and called at least once. The proven result should match a prove without a pulse. A helper slowed through `before_block` should keep the caller pulsing while it waits. An empty pulse should behave exactly as before.